The quit confirmation box has no title today, so on some window managers its title bar falls back to the program's name. That text is not meant to be there: the box should look untitled. The goal is for the confirm box's title bar to show nothing. The box's layout, its YES and NO buttons and its text lines stay as they are. The test for the box should check this behaviour, so that the program's name cannot quietly come back.

At present the message box test expects a ConfirmBox to have an empty windowTitle(). Qt treats an empty window title as "no title given", and the platform then puts the application's name in the frame. So the test is currently pinning down the exact behaviour we want to get rid of. The fix in the box itself is probably to set the title to a single blank, which is not empty, so no fallback happens, and it still renders as nothing visible. I would rather do that than strip the title bar with a frameless flag. That would change how the dialog moves and looks against its fixed dialog-unit size, 198 by 75. I still need to check whether ErrorBox has the same issue.

In this test file, the assertion becomes a comparison against QString(" "), with a short comment explaining why a blank and not an empty string. That way nobody "cleans it up" later. The other checks stay as they are: geometry, line rects and button positions and texts. While I'm in the file I'll also apply the project's formatting. That means the indented access specifier, the long QCOMPARE lines wrapped, and the blank line between the Qt includes and <atomic> dropped. Other test files are getting the same formatting pass, and they are moving to a shared modal watcher helper.